Static analysis and compiler warnings flag several spots in the test suite. In the recycled-storage threading test, a thread vector grows without reserving capacity, and a byte count comes from an implicit int-to-size_t conversion. The tests should build cleanly under those checks, with unchanged behaviour.

In ThreadsNeverShareABuffer, I build a std::vector<std::thread> and emplace kThreads entries into it, but I never reserve. That is the pattern a performance lint flags. The bytes value is computed as 64 * (1 + round % 3) in int arithmetic and then implicitly widened into a std::size_t. The values are small, so nothing actually overflows. Still, a sign-conversion or widening-multiplication check warns on it. Elsewhere the same cleanup probably includes tests where a TempDir is only read after construction and can be made const.

The fix is to reserve kThreads up front. I also keep the byte count in size_t the whole way: a size_t{64} times a static_cast of (1 + round % 3). The values stay 64, 128 and 192, so the bytes / 4 fill loop and the allocate calls behave as before. I am not changing the test's semantics, only satisfying the checks. The existing test pins behaviour, and it should pass unchanged.